JSON export and copy-as-JSON can produce files that are not valid JSON. When a text cell or column name holds bytes that are not valid UTF-8, such as a stray 0xFF or a truncated multi-byte sequence, those bytes are copied through unchanged, and strict JSON readers reject the whole file. Each byte that is not valid UTF-8 should come out as U+FFFD instead, so the output always parses. Valid UTF-8, emoji included, must keep passing through unchanged, and quotes, backslashes and control characters must still be escaped as they are today.

Today the export code has its own append_json_text. It escapes quotes, backslashes, \n, \r, \t and other bytes below 0x20 as \u00XX, and copies every other byte verbatim. So a value like "a\xff\xc3b" reaches the file as raw invalid bytes, and the output is no longer well-formed JSON. The clipboard JSON path calls the same function, both for cells and for column names, so it has the same defect.

I could add UTF-8 validation inside append_json_text. But the actions layer already has a JSON string writer in actions/payload_json.hpp, append_json_string, which probably already deals with invalid UTF-8 for the payloads it builds. That needs a check. Having two escapers is how this gap opened, so I'll delete append_json_text and its declaration in the header, and point every caller at append_json_string. In the export file that means the non-finite real, text and byte-size branches of append_json_cell, plus the key building in ExportEncoder::begin. In the clip format file it means its append_json_cell and the column names in json(). Anything else that still calls append_json_text will fail to build, so the compiler will find it.

The test should pin down that "a\xff\xc3" followed by "b" becomes "a", then two U+FFFD, then "b". The lone 0xFF and the 0xC3 cut short by "b" each count as one bad byte. The existing hostile-values case (escaped quotes and backslashes, \n, \t, \u0001, ∑ and 😀 kept as they are) must still pass, which confirms that append_json_string escapes the same way the old function did.